Reading packed decimal fields is slower than it should be. Every value goes through 128-bit arithmetic, even though nearly all report values are small. Packed decimal reading should get faster, with identical results and identical error messages for bad digits, including for very wide fields.

Right now Decimal::fromPacked starts with the low nibble of p[0] in a UInt128. For every later byte it checks both nibbles against 9, calls bad(i) on a bad one, and multiplies the accumulator by 100 before adding the two digits. That means 128-bit multiplication on every byte, which is wasted work for typical fields. Ten bytes give one digit from p[0] plus eighteen from the next nine bytes. Nineteen decimal digits always fit in a std::uint64_t, since 9999999999999999999 is below 2^64. So I can run the first min(bytes, 10) bytes in 64-bit arithmetic, widen the result to UInt128, and carry on with the existing 128-bit loop from that index. I'd rather split the loop than switch the whole type to 64 bits, because wider fields must still be accepted.

The digit checks and the bad(i) calls stay the same in both loops, so error messages keep the same byte index. Tests should cover an all-nines 10-byte field (the 64-bit limit), 11 bytes and wider (crossing into 128-bit), short fields, and invalid nibbles on either side of the split, to confirm the reported index.